When a card has both a speed rating and an advanced test, the report card's write and read speeds and the advanced test's speed tiles appear on one page with different numbers. Nothing says which is which, so the figures look contradictory. Each pair should say where it was measured. Separately, markings this reader cannot judge are mixed in with the markings the card met, and they should be kept apart.

Today `writeSpeedMarksRow` appends every marking from `rating.markings()` to `row.badges`, whatever its check. So a U3 that a slow reader cannot judge (check `unknown`) sits among the met C10, U1 and V10. I'll choose the target list per marking: unknown checks go to a new `uncheckedBadges` list on `ReportCardRow`, and the rest stay in `badges`. The struct and its Q_PROPERTYs need the new field, and the QML will probably need a look so it draws that list apart. For the speeds, `rows()` builds the write row and the read row from `outcome.speed`. When `outcome.full` is also present, those two rows get a `measuredWhere` note from `speedZoneWhere()`. I'll set it on the last two rows just pushed, rather than threading a flag through `measuredRow`.

The note belongs only on a page that shows both kinds of speed. An advanced test alone, or a quick check alone, leaves it empty. The matching tiles in `OutcomePanelModel::stats` get their own "average over the whole card" note, and only when a rating is present. The tests should pin all three cases, check that the data row never gets a note, and check that met and unknown badges split correctly.